When I pick a damaged WAV or Ogg file in the Sounds browser, the status line tells me to rescan the sounds to add it. A rescan never helps, because the preview leaves damaged files out every time. The row should say why the preview left the file out, so I know the file itself needs fixing.

Today reportUnusableSound takes three branches. A path that is not an existing file gets "Sound file missing". A .wav or .ogg file the preview lacks gets "not among the preview's sounds; rescan the sounds to add it". Anything else falls to the last branch. A corrupt WAV lands in the middle branch, so the advice is wrong. The scanner's readEntry refuses such a file and re-reads it at every scan, so rescanning changes nothing. The scanner now records a reason per refused path in the list's leftOut, and the processor exposes it through getWhyPreviewLeftOut. I check that reason right after the missing-file test and before the extension test. That order lets a known reason win over the generic rescan hint, and the rescan hint stays for files the scan simply has not reached yet.

The lookup returns empty when the file is listed or the scan never saw it, so those cases fall through as before. A test should copy several damaged corpus files into the sounds folder and press play on each row. It should expect the status line to give the reason, and once a file is mended and rescanned, expect it to play with no reason left behind.